The I2C EEPROM class talks straight to the kernel. It opens the bus, issues I2C_RDWR ioctls and closes the descriptor all inside Read and Write, so there is no way to exercise its message framing or error handling without a real bus. We want the bus access to be overridable so tests can check what Read and Write send and how they handle failures.

Right now Read builds two i2c_msg entries: the start address write, then a read of `count` bytes. It wraps them in an i2c_rdwr_ioctl_data, calls ioctl with I2C_RDWR, closes the fd and maps a negative result to -1. Write sends one two-byte message per byte and has its own inline ioctl and close calls, including the early close on failure. OpenBus is private and non-virtual. So a test can only see the end result against hardware. It cannot check the messages' addresses, flags and lengths, and it cannot force a failed transfer partway through a write.

I'll move the ioctl into a protected virtual Transfer(fd, messages, count) and the close into a virtual CloseBus. OpenBus becomes protected virtual in the header. A test subclass can then return a fake fd, record the messages and fail on demand. The public Read and Write signatures stay as they are. Return codes must not change: Transfer still reports the raw ioctl result, so the `< 0` checks are unchanged. Every path has to go through CloseBus, including the early return on a failed write. A test should pin down several things. A read is one combined transfer of two messages with I2C_M_RD on the second. A write makes one two-byte transfer per byte. A failed transfer stops the write, closes the bus exactly once and returns -1.